The list benchmark step that makes a row leave the list fails on small data sets. When the listed set fits in one page, as with a shop of only a few days, there is no row to drop, and the check that fires on totals no longer pending can trip for the wrong reason. The benchmark should still give a figure for such sets, and it should judge "a row left" by what actually changed.

Today this step reads all ids and the totals, waits for them, then picks the middle row of `model.setSize()`. It looks up that row's id and times `model.record(row)` plus event processing. If `model.totalsPending()` is false right after, it throws "no row left the list". That check has two weaknesses. First, the footer can be summed again before the check runs, so pending may already be false even though a row did leave. Second, when the set is no larger than `BoundQueryModel::kStep`, every row was read with the first page and stays as read, so nothing leaves and the step can only fail.

So I record the listed count before touching anything. If it is at most `kStep`, I time a fresh `readTotals` on the same two columns plus `waitForTotals` and break out, since summing the footer again is the honest cost there. Otherwise I keep the middle-row path but throw only when `setSize()` has not dropped below the recorded count. A run on a one-page fixture should then produce a time rather than an exception, and a larger set should still throw if no row leaves.